The parser scans hexadecimal digits in two places with separate loops, and the same kind of copying exists for scanning names elsewhere. I want one shared way to read hex digits so the two cannot drift apart, with behaviour left exactly as it is today.

Today ParseHexDigits sets value to 0 and keeps consuming characters while HexValue returns a digit. It shifts each digit into a uint32_t, so past eight digits the older ones fall off the top. It returns a pointer just past the last digit. ReadHex already does this same scan with a maxDigits cap, so ParseHexDigits can simply call it with INT_MAX as the cap, and the general function stays the one that holds the logic. I will reword ReadHex's comment to say that older digits shift out at the top, because unbounded callers now rely on that.

I still need to check that ReadHex stops at end or at the first non-hex character, and that it returns the same pointer. I also need to check that this file includes <climits> for INT_MAX. The same cleanup, a shared name scanner and bracket helpers, goes in alongside this in the declaration and interpreter code. Tests should cover several cases: empty input gives 0 and returns start, "1g" stops at the 'g', more than eight digits keep only the low 32 bits, and a bounded ReadHex call is unchanged.